Opening the Practice Options dialog and pressing OK can quietly change text the user never touched. The prompt, description and discussion pass through the edit boxes and back, and text that does not survive that trip intact, such as odd line endings or bytes that are not valid UTF-8, comes back altered. This matches the problem already being fixed in the sibling practice, option and interaction detail dialogs. The stored text should come back byte for byte unless the user edits it. Also, confirming an option delete with a very long name should give a readable message.

Today FrmPracticeOptions fills its boxes with QString::fromStdString and reads them back with text() or toPlainText() and then toStdString(). The prompt is a plain QLineEdit. The description and discussion boxes come from newDescriptionBox and newDiscussionBox. Whatever the model holds is decoded as UTF-8 into a QString, shown, and re-encoded on the way out. Text that is not valid UTF-8 comes back with replacement characters. Line breaks or control characters in a field may also be treated differently by the widget than they are stored. So writePrompt, createFirstOption's display and btnOK_Click can all hand back text that differs from what was loaded, even with no edit.

The sibling dialogs (FrmPracticeDetails, FrmOptionDetails, FrmInteractionDetails) are moving to widgets from kept_text_box.h. These offer setKeptText taking a std::string and keptText returning one. The point is that the widget keeps the original bytes and returns them unchanged unless the user edits, with isEdited available to ask. The description and discussion factory boxes probably already return these kept widgets, since the other dialogs call setKeptText on them directly. Here I make txtPrompt_ a KeptLineEdit and switch every fill and read to the kept API. That lets me drop the QLineEdit and QPlainTextEdit includes. I would rather reuse this one mechanism than add byte-escaping or per-dialog "saved" copies. Those would duplicate what the shared widget already does and drift between dialogs.

The places to touch are createFirstOption and cmbPracticeName_Click, which show an option's description and discussion, and Load_Data for the prompt, both when a group is created with "What question?" and when one exists. writePrompt now reads a std::string. Its guard keeps the same three conditions: closed_, promptChanged_, and emptiness, now checked with empty() instead of isEmpty(). btnOK_Click passes keptText for description and discussion to set_practice_. The name still comes from cmbPracticeName_->currentText(), which is a separate widget and needs its own look. The textChanged connection on txtPrompt_ still sets promptChanged_. I should check whether setKeptText emits textChanged the way setText did, so that loading does or does not mark the prompt changed consistently with before.

The delete confirmation builds its message from the option's Name(). A name kept exactly as stored may be very long or hold line breaks, which makes a poor message box. I wrap it in ShortenedForMessage from model/file/record_value_text.h before converting. This changes only the displayed text, not what is deleted.

Edge cases include an empty prompt, which must still not recreate a deleted group, so the empty check on the kept string matters. A group with no options that is created on first prompt write still goes through createFirstOption(true). Switching options in the combo must show each option's own stored text rather than a leftover edited state. The kept widget has to treat a fresh setKeptText as unedited.

Tests should load a practice whose description, discussion and prompt contain non-UTF-8 bytes and CR LF line endings. They should open the dialog, press OK without typing, and assert that set_practice_ and the group's Prompt receive identical bytes. A second test edits the prompt and checks that the new text is written. A third checks that deleting an option with a very long name shows a shortened name in the confirmation text.